Package downloads break when a server or CDN compresses responses. The single-stream transfer advertises gzip and deflate, and the probes and multi-part ranges send no Accept-Encoding at all, which lets a server pick any coding. The bytes land on disk as received and are never decoded, so resumed side files, ranges and checksums can end up describing compressed data. Every package request, probes included, should ask for the stored bytes so the verified package arrives intact.

Right now RunTransfer builds its header list by hand: keep-alive, "Accept-Encoding: gzip, deflate", and If-Range when resuming with a validator. The probe function sends only keep-alive. The multi-part downloader sends If-Range or nothing. NewProbeHandle sets no header list at all. Since bodies are written as received and not decoded, any content coding the server picks corrupts the package. It also breaks the byte arithmetic behind resume offsets and part ranges, which count stored bytes.

Fixing each call site on its own would keep the duplicated curl_slist_append chains and their partial-failure handling. So I want one shared builder that always starts with "Accept-Encoding: identity", appends the given lines, skips empty ones so callers can pass a conditional If-Range inline, and returns null if any append fails. Then RunTransfer, the multi-part path and ProbeResource all call it. NewProbeHandle needs the list to outlive the handle while libcurl reads it. Probes run one at a time on the worker, so a member list that the first probe builds and later probes reuse is enough. If building it fails, the setopt just gets a null list.

Tests should use a test server that gzips whatever a request allows, for GETs and HEADs alike. The single-stream side-file cases need a fresh and a resumed compressing run that end with the verified package. The multi-part case should cover the probe, two ranges and a part resumed after a dropped connection, and check the package MD5. Each case should also assert that every logged Accept-Encoding is "identity".